The Editor class has grown into one huge declaration. Every menu handler, popup command and dialog action is a member, spread across many source files under editor/commands/, with only comments tying each group to its file. The point-input commands are part of this. So are the surface mouse handlers, which are editor entry points but sit in the input popup's source file. I want each menu, popup or dialog to be its own small unit with a clear home. The mouse entry points should move next to the editor's other entry points. Behaviour must not change.

Right now this source file holds Editor::MouseDown, MouseMove and MouseUp. It also holds the input-mode and input-popup commands: AddPoint, RoomForPoints, PopLastPoint, PopCutLine, PopWrongPoint, PopConnectStartPoint, PopConnectNearPoint and PopNearPointStart. All of them are Editor members. They reach st, doc, ui, ClickX/ClickY and ReDraw directly because they are on Editor. The header groups them only by comments naming the .cpp file. Nothing stops one group from quietly depending on another group's private helpers, and the Editor header keeps growing.

I'll give each group a class that derives from a shared HandlerGroup base. This one is InputPopup, and the editor holds it as an `input` member built from `*this`. The base probably exposes references to st, doc and ui plus the owning editor as `ed`. If so, most bodies move over unchanged, and only editor-level services need the explicit `ed.` prefix: ReDraw, ClickX and ClickY. I considered free functions taking an Editor&, which the code already uses in anonymous namespaces here. But the menus and popups really are units. A class per group gives each its own header, and callers name the group, as in ed.input.RoomForPoints. That makes cross-group dependencies visible. I'll keep the function names as they are, because the header says commands keep their menu names.

The mouse handlers don't belong in InputPopup. They dispatch to CurrentTool() for every mode, and they are Editor entry points. I'll move them verbatim into Editor.cpp beside Command. The right-button path still attaches no popup and sets the click point through Clamp16. MarkChanged and EnableRemakeCommands still run after the tool's Press. Editor.cpp then needs the Tool header.

The behaviour-sensitive details to preserve are these. AddPoint still refuses points that StorablePoint rejects, since a first-column click would store a separator. PopCutLine still drops the completed composition only when p.x is nonzero, PointLast is at least 3 and the record two back is not a separator. PopLastPoint still returns early when there is no point or the previous record is a separator. PopNearPointStart must read the editor's ClickX/ClickY rather than some copy. These are the click coordinates MouseDown sets, so the group has to read them through `ed` at call time. The PointListFull message still formats Store::Capacity - 1.

Other code has to follow. The Editor header drops these declarations, includes the new group headers and gains the members. Command's switch routes to the group members. Any other group that needed room for points, such as EditPopup's Pop2AppendDot, now calls ed.input.RoomForPoints. The popup and tool code that invokes AddPoint or the Pop* commands probably needs updating to go through `input`; I still need to check the tools and the popup dispatch. Construction order matters too. The members are initialised with `*this` while Editor is still being built, so HandlerGroup must only store the reference and not touch the editor's state in its constructor.

Tests should pin down that behaviour is unchanged. Right-clicking sets the click point and then running the near-point-start popup command picks the record nearest that point. Adding a point at the first column is ignored. Filling the store to capacity produces the warning and adds nothing. Cutting a line after a finished composition drops it. Existing tests that drive the editor through Command and the mouse entry points should pass as they are.